The credentials command tests carry their own copy of the code that sets environment variables for one test and puts the old values back, plus their own code for making and cleaning up a per-test scratch folder. The config, cookie-jar and filesystem tests each have near-identical copies of the same logic. Several copies that can drift apart are hard to maintain. The credentials tests should use the project's common test helpers for both jobs. They must still start from an empty, private configuration folder with no credential or URL variables set, and put the root options and environment back when each test ends.

Today `ScopedSettings` in this file does two things. It records the current `rootOptions()` and restores them in its destructor. It also keeps a map of environment variable names to their old values and, in its destructor, sets or unsets each one again. The fixture `CredentialsTest` builds a folder name from the temp directory, the pid and the current test name in `SetUp`, removes it, and removes it again in `TearDown`. The env save-and-restore part is the same as the `ScopedEnv` class in the config tests, and the folder handling follows the same pattern the config and cookie tests use. I am moving these into a shared test support header, so this file should drop its copy.

My plan is to keep `ScopedSettings` only for the root options, and have it derive from the shared env helper so its `set` calls stay as they are. Its destructor restores `rootOptions()` first, then the base class puts the environment back. A scratch-folder helper held as a member replaces `SetUp`/`TearDown` cleanup. Member order matters. The temp-folder object must come before `dir`, because `dir` is initialised from its path. The settings object comes last, so it is destroyed first and the environment is restored before the folder is deleted. `dir` is a "cfg" subfolder that is deliberately not created. This keeps today's behaviour, where the configuration folder does not exist until `config::Save` makes it. The helper's own folder does exist, but only as its parent.

The shared folder name uses the pid and a counter rather than the test name, which is enough to keep folders apart within one process. The now-unused `<cstdlib>` and `<map>` includes go away. `set` now takes a `std::string` name, and the `const char*` literals here still convert to it. The existing credential tests should keep passing unchanged. A worthwhile check is that the environment variables and root options match their earlier values after a test, and that the scratch folder is gone.